The launch record's rows and the screen reader's announcements each build their own wording for how a run ended and its step and contact counts. The two can drift apart. One shared wording ("rechts 4, 10 Schritte, 1 Kontakt") should be used by both, so that what is seen and what is heard always match.

Right now the header exposes `anzahlText`, and the record model keeps private copies. Its `ende` switch turns a Beobachtung's end into the place name, "schwarzes Loch" or "angehalten". Its `anzahl` helper builds counts through QString, and `nachbauText` glues end and counts together by hand. In the announcement code, `endeText` sits in an anonymous namespace next to `laufAnsage`, which repeats that same concatenation. So the end wording and the "N Schritt/Schritte, N Kontakt/Kontakte" format each exist twice, in two string types.

I'll make `endeText` public and add `laufText(ende, schritte, kontakte)` to produce the whole phrase. `anzahlText` moves into the anonymous namespace, since nobody needs the bare count any more. I pass the end as a string, not a Beobachtung, because `nachbauText` works from a Laufausgang. Its Endlos case still returns "kommt nie heraus" directly, and an empty string when the run matches. Tests should pin down the singular at exactly 1 ("1 Kontakt", "0 Kontakte") and the full phrase for each kind of end. Any other caller of `anzahlText` still needs a check.